The LEB128 and buffer unit tests have grown past what they usefully guard. Some claim more than they check: the "length matches written bytes" test never compares a length and carries a `head` choice that picks zero either way. Others pin `buf_t` details such as exact capacities after doubling, whether storage moves on a same-size alloc, and pointer positions after a drain. I want this file reduced to the documented encode/decode examples and the rejection of values wider than 64 bits, so that every test left says what it checks and checks what it says.

The file now has two kinds of tests. The first exercises the LEB128 codec through `encode`, `decode` and `buf_read_uleb128_`. The second exercises the buffer helpers: `buf_drain`, `buf_alloc` and `buf_check_to_write`. I want to keep two of them: `EncodesAndDecodesTheDocumentedExamples`, which pins the published byte sequences, and `RejectsValuesWiderThan64Bits`, which pins the overflow refusal for both plain and prefixed input. Those two carry the contract. Most of the rest either does not check what its name says or pins incidental behaviour.

`LengthMatchesWrittenBytesAtEveryBoundary` is the clearest case. It builds values around the prefix flag and at each 7-bit group boundary, then only round-trips them. The `left` it receives is never compared to anything, so no length is checked. `head` is computed as `start >= 2 ? 0 : 0`, which is zero whatever `start` is. I could repair it by asserting on `left` and `bytes.size()`, but the documented examples already round-trip values. Boundary cases belong in that table if they matter, not in a second loop with a misleading name. For that reason I prefer removing it to patching it.

`PrefixedValueWithFlagClearReadsNothing` and `ValueSplitAcrossTwoReadsResumes` test real behaviour. With head 0x45 and start 3, the reader returns 5 and leaves the 0xAA byte unread. A short read returns false without moving `pos`, and the value decodes once the second byte arrives. Both pin how `buf_read_uleb128_` handles a partial buffer, which is a caller-facing property, so dropping them loses something. I still need to check whether a protocol-level test covers the no-consume-on-short-read case before relying on that. If nothing does, that behaviour is the one I would consider bringing back in a smaller form.

The three `Buf` tests pin specifics: nothing moves when `pos == start`, the storage pointer is unchanged on a same-size `buf_alloc`, and capacity is exactly 16 after 4 → 8 → 16. Those are policy details rather than guarantees, and each one makes a later change to growth or compaction look like a regression. The guarantees that matter are that `buf_alloc` rejects null or zero, keeps the pos/last offsets, and that `buf_check_to_write` leaves enough free space. Those probably belong in a test file for the buffer module itself rather than alongside the LEB128 codec, and I need to check whether one already exists before assuming they are covered.

Once these tests are gone, `BufGuard` and includes such as `<string>` or `<cstring>` may no longer be used here. I will check what the two remaining tests use and drop whatever is unused, so the file stays warning-clean. The file must also still close cleanly after `RejectsValuesWiderThan64Bits`, with its final brace intact.

The two remaining tests have to keep pinning two things. Every documented example encodes to its exact bytes and decodes back. Every too-wide input is refused, the plain sequences as well as the prefixed one read with start 3. Nothing else in the file should claim a property it does not assert.